The main window has no sound today. Syllables are "spoken" by a silent voice. The startup audio steps (version check, playback, recording, envelope pictures) only log themselves. Pages have no way to play files, and there is no recording panel to show or hide. The window should drive real course audio through a platform audio engine that the program passes in. When no engine is given, it should still run silently, so tests keep working.

Right now TForm1 owns a SilentSyllableVoice and points m_syllableVoice at it. The audio-related startup steps like checkAudioVersion and startPlayback only call step(). PageContext's toggleRecordingPanel stays at its do-nothing default. I'll add an AudioEngine pointer to Services, next to System and Dialogs, so the program can pass the real backend and tests can pass a fake. If the pointer is null, the constructor creates a FakeAudioEngine. It keeps that engine in m_silentEngine and points m_services.audio at it, so later code never has to null-check. A single CourseAudio, parented to the window, wraps the engine. The syllable voice, interface sounds, the page context's playFile and audio pointer, and a new RecordingPanel (panel_ld) all share that one object.

I'm replacing the silent voice with a CourseSyllableVoice built on CourseAudio. It still takes the sleep callback that goes through System, so the timing seam stays the same. toggleRecordingPanel flips the panel's visibility, guarded against a missing panel. checkAudioVersion compares major and minor between the built and running versions and raises an error dialog if they differ. Tests should confirm that a window with no engine still builds and runs silently, and that a version mismatch raises the error message.